The test suite has grown overlapping tests, some leaning on captured sample files or live helper processes, that repeat what other tests already check. Trim it so each behaviour is covered once, keeping the suite quicker and easier to maintain without losing coverage.

In this process table test file, ParsesCapturedPsOutput parses the recorded tests/data/ps_table.txt and checks a handful of rows: the PID 1 bash, a name with a space, a UTF-8 name, one with a '?', and a deeper parent. It is the only reason the file includes support/test_process.h, for readFile and testDataPath. SkipsLinesThatDoNotFit already feeds parseProcessTable hand-written cases. The ancestry reading is probably also compared against live ps in the scan's tests, so the captured-sample check mostly restates that. I am dropping it along with the include and a stray blank line. The same cleanup touches the lsof UTF-8 test, the two-owner kill test, the deleted-folder restart test and the list-mode fixture in other files.

Before I remove it, I need to check whether the hand-written cases, or tests elsewhere, still cover the awkward names: the embedded space, non-ASCII bytes and the '?' form. If they don't, I should add them as inline cases rather than lose them. I also need to check whether ps_table.txt or its capture script are still used anywhere, and that the file builds without test_process.h.